Our INI reader does not yet read some lines the way Windows does. Today a line without '=' (including a stray "[open") counts as a key with an empty value and shows up in the key list. On Windows such a line is no key at all, although the whole-section listing still returns it. Duplicate keys, and keys after an explicit "[]" or "[ ]" header, are not pinned down either. When a write is refused because the file is read-only, errno should also read as a permission refusal. This matters because other programs write these files through Windows and expect them to read the same way.

Right now the parser treats any non-header line in a section as a key. If the line has no '=', the whole trimmed line becomes the key name and the value is empty. So getString for "NoEquals" or "[open" returns "", and keys() lists "NoEquals" before the empty-named key and "[open" after it. The existing table test encodes this. Windows behaves differently. GetPrivateProfileString does not find a key on a line without '=', so the caller gets the default. The section listing (GetPrivateProfileSection) still returns that line as it stands. I want our reader to match this, because the same files are written and read by Windows programs.

So a line without '=' must be dropped from key lookup and from keys(), but kept in section(). "[open" has no '=' and no closing bracket, so it falls under the same rule. The writer is a separate question. The test "a key without '=' gets its value in place" already shows that writing Flag turns " Flag " into " Flag=1 ". I keep that, and I add a case where writing an empty value still produces "Flag=", so the line becomes a real key even when the value is empty. For section(), I want each line trimmed and a line with '=' rebuilt with the spaces around '=' removed and the quotes kept. So " a = \"second\" " lists as a="second". Comment lines are listed whole, both with and without '='.

Duplicates need the same care. getString returns the first match, and "A=first" wins over " a = ..." regardless of case. keys(S), however, should list both "A" and "a", the way Windows' key enumeration does, and not de-duplicate. The ";c" line stays readable by its full name, as the earlier ';' cases show, but it does not appear among the keys.

The "[]" header is the awkward part. Windows does not make it a section of its own, so sections() must skip it and "[ ]" too, and hasSection("") stays false. The keys after it are still read, as if they belonged to the top, nameless part of the file, and they are listed by keys("") and section(""). I do not want to invent write semantics for them. Writing or deleting "Late" under "" should fail rather than guess where it belongs. A write to a real section after "[]" must land in that section. deleteSection("S") should remove only S's lines up to the "[]" and leave "[]" and everything after it in place. I check the exact bytes after both operations.

Every one of these rules must hold both for the direct file reads and for the in-memory snapshot (getString, keys, section, hasSection). The new test therefore asks both paths the same questions over one byte string. The old expectations change with it: the two ReadsAsWindowsDoes rows now want "def", and the KeysAndSectionsInFileOrder list loses "NoEquals" and "[open".

Finally, the read-only refusal is probably decided before any system call fails, so errno may be left at whatever it was. I reset errno to 0 before each operation and expect EACCES after a refused write or delete, next to the existing "read-only" text in the error message. That way a caller who only checks errno also sees a permission refusal. This probably means the refusal path has to set errno explicitly.